Two places each keep their own private RAII helper that installs a back end on the process's event loop and puts the previous one back on exit: the desktop run and the terminal session run. They are near-identical copies. One shared helper in the windowing layer should replace both, so the swap-and-restore behaviour lives in one place.

Today RunForAPerson uses a local DesktopInstalled class, and RunSession uses a local BackendSwap class. Both read EventLoop::Instance().BackendPtr() in the constructor, install the replacement with SetBackend, restore the saved pointer in the destructor, and forbid copying. The comments on the two classes state related rules: the harness's back end must come back before the session closes what is still shown, and must be back in place before the harness goes. I am putting one non-copyable class next to EventLoop and DoEvents in the windowing header, holding the saved shared_ptr, and having both callers use it. It makes sense in the windowing namespace because it touches only EventLoop.

The ordering still matters. In RunForAPerson the object is declared after the HeadlessSession, and in RunSession it comes before HostLoop. Because locals are destroyed in reverse order, the restore has to run at the same point in teardown as before. That holds as long as the declaration order stays the same. The header probably needs <memory>, and that still needs a check. A test should install a back end, let the scope end, and confirm that BackendPtr returns the original again. Nested scopes should restore in the right order.